The record-edit window tests carry private copies of the key-press and click helpers, a loop that tries to make the main window active, and a fixture method that answers the next modal dialog. Other GUI test files have their own slightly different copies. When the window never becomes active, the tests carry on anyway and fail later on focus in ways that are hard to read. When an unexpected dialog appears, the failure says little about it. I want one shared set of these helpers used everywhere, and I want these failures to show up early and clearly.

Right now this file defines its own `Key`, which sends a press and a release with optional modifiers. It also defines its own `Click`, which presses and releases the left button in the middle of the widget, or at x = 6 for a `QRadioButton` so the click lands on its round box. The fixture's setup calls `activateWindow()` and then runs `processEvents` up to 100 times until `isActiveWindow()` is true. If the window never becomes active, nothing checks it. The fixture's `WhenDialog<D>` wraps `test::WhenModal` and does `ASSERT_NE` on the cast. If the modal has the wrong type, that assertion only returns from the lambda. The modal is never closed, and the failure message does not name what actually appeared.

The shared test header is gaining `Key`, `Click`, `WhenDialog` and `Activate`, so I can delete the local copies and pull in the shared ones with using-declarations. Their defaults match what this file relies on. `Click` with no point still aims at the middle, or at x = 6 on an option button. `Key` keeps its modifier parameter and adds an optional text argument that defaults to empty. The existing calls here should therefore behave the same. The shared `WhenDialog` is better than the fixture's version. A modal of the wrong type is reported with its class name, plus its text when it is a message box, and is then closed so the test cannot hang on it. `Activate` returns whether the window became active. I wrap it in `ASSERT_TRUE` in setup, so a test that needs focus stops there instead of failing further on.

In `TableEditorOkRefusesADoubleQuote`, a nested `test::WhenModal` currently accepts any modal. It records the text only if the modal is a `QMessageBox` and closes it either way. So if some other dialog popped up, the only trace would be an empty string compared later. Switching this to `WhenDialog<QMessageBox>` makes any other modal an explicit failure, while the box is still closed after its text is noted. The outer `WhenDialog<tabeledit>` keeps its shape. In the no-break-space test I'm dropping the `EXPECT_EQ` that checks `V8` right after assigning it. It runs before any editing happens, so it probably checks little beyond the assignment itself. The assertions after the editing are what matter.

The `QKeyEvent` and `QMouseEvent` includes here become unused and should go. The other GUI test files that had their own copies need the same treatment. One of them called its `Key` with the text as the third argument, so those calls now need `Qt::NoModifier` placed before the text. Another had a `Click` that defaulted to the point (4, 4). Its remaining callers need a look, because the shared default is the middle of the widget. The row-click helper there passes an explicit point, so it is unaffected.

Nothing new needs a dedicated test. The existing tests in this file should all still pass. Setup should fail right away if the window cannot be activated. The double-quote test should still see the message box text and find the table editor still open after OK is clicked.